When the server drops items from a list it is dumping, a failure while clearing a slot goes unnoticed, and the dump keeps going with a Python error silently pending. Such failures should surface as proper Python exceptions at the point they occur. A leftover include that is no longer needed should also go.

In dumped_whole, when the list holds the only reference (Py_REFCNT of whole is 1), I walk each slice from `from` up to min(count, from + kSlice) and overwrite each item with Py_None through PyList_SetItem, so the memory goes early. The return value of PyList_SetItem is ignored today. If it fails, an error is left set while the loop and the cancel check carry on, and that stray error can show up later somewhere unrelated. I check for a negative result and throw nb::python_error right there, which is the nanobind way to pass on an already-set Python error. The Py_INCREF before the call stays as it is, because PyList_SetItem steals the reference.

The same pattern of error checks is being applied elsewhere, for example to PyLong_AsSize_t in ExecutionTable::matching. There, a result of size_t(-1) together with PyErr_Occurred now throws instead of storing a bogus row. The `<strings.h>` include looks unused here, so I drop it. `<cstring>` stays. I should build to confirm that nothing in the file still relied on it. A failure inside the clearing loop is hard to cause with a plain list, so a test should mainly check that a dump of a solely owned list still returns the same result and that cancellation still raises its RuntimeError.